Importing a contact file that is not UTF-8 always reads it as Windows-1252 and lists that as a problem. Russian, Polish, Czech, Greek and old Mac exports come out as wrong letters, and a user's column map written in Cyrillic finds none of its columns. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as they are, and every export then carries them as control characters. The import should recognise the common encodings, say which one it used and whether that was a guess, and let the user name one, for example with `--encoding` on the command line. Undefined bytes should never reach the book.

Today a non-UTF-8 file is decoded as Windows-1252 and the summary's problems say "in: the file is not UTF-8; read as Windows-1252". That is the only fallback. A Windows-1251 CSV from a Russian mail program reads as Latin-1 letters, so a map keyed by "Имя" or "Фамилия" matches nothing. A Mac Roman vCard with no CHARSET parameter is mangled the same way. The single-byte path also lets the five undefined Windows-1252 bytes through into the record. The helper byteRun in this test builds runs over every byte from 0x01 to 0xFF, so the control-character test currently expects those bytes to survive.

I want each source to carry an encoding, either the one the user names or an empty one meaning "detect". That makes the aggregate `{name, bytes, format, columns}` gain a fifth member, and every place that builds a Source here (importText, cardsWithoutNamesBecomeDistinctPersons, columnsMappedByTheUser) needs a trailing `{}`. On the reading side, CSV is converted to UTF-8 whole before parsing. vCard is passed the detected or named encoding and still decodes value by value, because a card's own CHARSET parameters have to win. I could keep the fixed Windows-1252 fallback, or demand that the user always name an encoding. The first is what fails now. The second burdens the common case, where one encoding reads clearly better than the rest.

Which encoding was used is not a problem, so the note moves out of problems into its own list on the summary. Summary::text prints "Read as %1: %2", or "Read as %1, a guess: %2" when detection was weak. UTF-8 that was not named by the user produces no line at all. The German mail program row in filesOtherProgramsWrote_data therefore loses its "not UTF-8" problem and keeps only the unused-columns line.

Detection needs a confidence flag and a ranked list of likely encodings, so the desktop can ask the user when the guess is weak. I want a table test, encodingsAreDetectedAndNamed, that covers several cases. Each of UTF-8, Windows-1252, 1250, 1251, 1253, KOI8-R and Mac Roman is tried as a single row and as a few rows. Windows-1250 Czech text that reads just as well in 1252 must come back as a weak 1252 with more than one candidate. IBM866 must fall back to a weak Windows-1252, and I skip its stored key because that key is garbage. The test pins the detected name, the weak flag, the first likely entry, the summary line and the first person's key, which shows transliteration such as "Petrov, Ivan".

Two fixture tests anchor real files. The Russian export with a Cyrillic map must add two persons, report Windows-1251 as not weak, and list the transliteration changes. The same file named as cp1252 must add nobody. The Mac Roman card must come through with its accents and address intact, with no changes.

For undefined bytes, the right outcome is "?" plus the usual "characters outside Windows-1252 replaced" change, the same as any character the book cannot hold. Rejecting the whole record would be too strict. Three routes must all reach that outcome: a UTF-8 vCard carrying U+0081 and the like (what our own export of an affected book writes), a CSV named Windows-1252, and a vCard value with CHARSET=windows-1252. For each, the stored slot must contain no byte that CodePage::undefinedByte accepts, and the postal address must export as "1 Ro?ad\r\nTown". byteRun drops those five bytes, and its comments say why.